When renaming entries in an LZH archive, a new name that is very long, or an entry that carries large extended headers, can give a rewritten level-2 header too big for its 16-bit size field. The plan check should refuse such names up front instead of letting the rewrite fail partway.

Today buildLevel2 splits the stored path into name and directory parts and chains the name, directory, attribute, kept extended and CRC headers. It then adds up the total, plus one byte of padding when the low byte is zero. The size limit lives only as a private 0xFFFF constant in the implementation file. A rewrite that goes over it fails only when the header is built. The plan check sees only ArcInfo entries, so it has no way to predict that failure. I want to expose the limit as LzhRewriter::MaxHeaderSize, document that buildLevel2 throws ArchiveError beyond it, and add level2Size so the check can compute the exact size beforehand. I won't duplicate the size arithmetic in the check, because it would drift from buildLevel2. Instead, both functions will share one layout object that builds the chain and total, padding included.

The check then needs the full LzhHeader list rather than just the listing. So ArchiveBackend gains readLzhHeaders, and list reuses it for LZH. Rows whose name cannot be converted to code page 932, or whose archiveIndex is out of range, are left to other checks. A row that already collides is marked MarkExists. Otherwise, an oversized header gives MarkHeaderTooLong. Tests should pin the boundary: exactly MaxHeaderSize passes, one byte more is refused. They should also cover the case where the padding byte pushes the total over, and a short name sitting beside large kept extended headers.